The disk volume list goes wrong in several ways. Volumes are keyed by device name, which is a poor fit for network shares or a device mounted in more than one place. When a volume stops answering, for example a dead network share returning I/O errors, its figures should not be lost or the error logged on every tick. The usage percentage disagrees with what `df` prints on filesystems with blocks reserved for root. SMART queries can hold up listing. Volumes should be identified by mount point, and a failing one should keep its last known figures, be marked stale, and be reported once.

Today the `Disk` resource keys `volumes()` by device: the root is "sda2", the EFI partition "sda1", the stick "sdb1", and the NAS share ends up under "media". Renames are matched by device and rewrite both name and path. Eject refusals in the details view are triggered by a device that has vanished. The user-facing identity of a volume, though, is where it is mounted. Two mounts of one device, or shares with no block device, do not fit a device key. I want the map keyed by mount point ("/", "/boot/efi", "/media/user/My Disk", "/mnt/nas", "/srv/data", "/home"), while `device` stays a field. A rename then finds the volume by its path and changes only its name. Other volumes that happen to carry the old name, such as "/boot/efi" named "sda1", stay untouched. Unknown devices in a rename are ignored, as they are now. The eject refusal test now uses a path that is gone instead of a device, and the loop-device tests look volumes up by `loop.mountPoint`.

The second problem is a statfs call that fails. There is no test yet for a volume whose filesystem returns an error. Without stat results the volume's figures would probably be zeroed or dropped, and the error would be written on every update and load. I want the last good total and used kept, the volume flagged `stale`, and the error written once, as "Error: statfs /srv/data -- Input/output error". The flag should clear as soon as a stat succeeds again, and healthy volumes such as "/" must never be marked. To test this without a broken mount, I'll let the collector options carry a stat function that defaults to `::statvfs`. The test can then fail only paths containing "/srv/data" with EIO, run five update/load rounds, and capture stderr. It checks that the line appears exactly once by comparing `find` with `rfind`. Because the once-only reporting is process-wide, the test needs a way to forget earlier reports before it starts.

Third, `usagePercent` currently divides used by total and truncates, clamping at 100. On ext4 with reserved blocks that number is lower than what `df` shows, because `df` uses used over used plus available and rounds up. The new rule takes 1000 blocks, 170 used and 780 available, and gives 18. With nothing available it gives 100, which means full up to the reserve. A default volume, or one with a negative available figure, gives 0 so the denominator is never zero or nonsense. The details view text should then say "Available" rather than "Free", so the two numbers a user sees match `df`.

Fourth, SMART. The test checks `smart` right after construction, so drives are asked synchronously while volumes are listed, and a slow drive stalls the listing. I'll move the queries to helper threads once volumes are known. The test then has to wait. It waits until "/home" (the NVMe volume) has `smart`, and then until the number of opened transports equals the number of volumes with a non-empty `wholeDisk`. The counter becomes `std::atomic<int>` because it is now bumped off the test thread. A reload must still ask no drive again. "/" and "/mnt/nas" still end up without a SMART record. The details fixture needs the same wait before its assertions.

Other expectations stay as they are. The rate tests keep their logic and only change keys: counters resetting, the stat file vanishing, and the first sample after a return being a new baseline. Unmounting the stick drops exactly that entry and leaves six. Losing the root means no HD and usage 0.

I still need to check that every caller that looks up volumes by device, including eject and the details view, switches to the path, and that the stale flag gets some visible treatment in the gallery.